The forum tree and grid source does not match the project's formatting rules. Its includes are out of alphabetical order. It also has a one-line override and a call that run past the column limit. The same drift shows up in other files: the test suite, the search choices header and the value implementation. I want this file brought in line with the formatter's output so that later changes produce clean diffs and there is no formatting noise.

This is a formatting pass with no change in behaviour. Two includes are out of alphabetical order: "archive/forum_tree.h" comes before "archive/forum_text.h", and "shell/progress_window.h" comes before "base/qtext.h". TreeWidgetSink::addRoot is a single-line override that is too long for the column limit. In applyGridColumnWidths, the resizeSection call puts `column` and the whole std::max expression on one overlong continuation line. I will sort the includes, expand addRoot into a braced body shaped like addChild, and move `column` onto its own line ahead of the std::max argument. The other files get the same treatment: sorted include blocks, short functions collapsed or expanded as the formatter decides, and one brace-list element per line. That points to running the project's formatter config over the tree rather than fixing lines by hand.

The one real risk is reordering includes. If a header quietly depends on something another header pulled in first, a new order can break the build. All of these are project headers that should stand on their own, so I expect a clean build, but I still need to compile to confirm it. No logic changes, so no new test is needed. The existing window tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.